The serial driver's name hides that its writes and reads block the caller, so code that holds it, such as the image load and broadcast paths, gives no sign of that. Whether a status reply is a search hit is also kept on the reply itself, though it comes from the parser's search state. Both should say what they are, with no change in behaviour.

Every user but ScanOneLine, which makes its own driver per line, takes a reference to the one driver in ProgramState. In this file, Button10Click and BroadcastImage clear ReceiveText, set SendText and call WriteFrame. Elsewhere the driver's type names its DriverState enum and its stateChanged signal. I am giving the class and its header a name that says it blocks. I am not wrapping it under the old name, because an alias would keep the misleading name in use. So every reference, include, enum qualifier and member-function pointer in a connect call has to change together. That includes Connection, UnitSession, line_scan's per-line driver and the ProgramState member. Other users probably exist and need a check too.

While touching the parser's consumers, I am moving searchHit out of StatusReply and into the parse result as statusSearchHit. ReplyDispatcher::applyStatus then takes it as a parameter. ScanOneLine reads it from the result next to r.status. Nothing should behave differently. A build and a search test should confirm that a hit still marks foundTable in the dispatcher and is still recorded once per id in the line scan.